The new batch report dialog needs a Save action that lets the user pick where to write the report, starting from a suggested path. Today the file-chooser helpers can only pick image files to open. The picker must also be replaceable in tests so nothing blocks on a real dialog.

The chooser header now offers only the open side. That is a multi-file image picker with a swappable `FilesPicker` through `SetFilesPicker`, where an empty picker restores the real dialog. The report dialog wires a save button to `OnSave`, so it needs a matching save path. I'll mirror the existing pattern rather than call `QFileDialog` directly from the dialog. That means a `SavePicker` function type, a setter that falls back to the real picker when it is cleared, and a `ChooseSaveFile` that takes and returns paths as bytes.

The real picker uses `getSaveFileName` with the name filters joined by ";;" and the non-native dialog, which matches the open side. The suggested path is decoded with `QFile::decodeName` and the chosen path is encoded back. Both a cancel and an empty choice yield an empty string. Tests should pin down three things: the injected picker sees the title, suggested path and filters; cancel returns empty; and non-ASCII paths round-trip as bytes.